The broken-file audio test fails when the project is built against FFmpeg 7; it was written around FFmpeg 5.1. Two cases now behave differently. The WAV file declaring 65535 channels is refused with a different message. The MP4 whose sample-size table has a flipped bit is no longer refused at all: FFmpeg 7 opens it. The test should pass on both library versions. It should still pin down each version's exact behaviour, so that a real regression in how damaged files are handled is caught and not hidden.

The test BrokenFilesAreRefusedOrGiveTheToolsSamples walks a table of damaged files. Each entry gives a file name, an expected result, and an expected message. For audio_bad_65535_channels.wav the table expects result 1 with "Invalid argument". Under FFmpeg 7 the library finds no stream in that header, so the message becomes "Could not find audio stream". For audio_bad_stsz_flip.m4a the table's expectation is written for 5.1. FFmpeg 7 opens that file instead of refusing it, and the comparison against the tool's reference samples does not fit that case, because those samples were not made for it.

I will pick the behaviour from the library's own version macro, LIBAVFORMAT_VERSION_MAJOR, taken from libavformat/version.h. Major version 61 or higher counts as FFmpeg 7. I prefer this to loosening the assertions, for example by accepting either message, because that would hide drift on both versions.

For the 65535-channel file, a compile-time boolean picks the expected message. For the stsz file on FFmpeg 7, the test skips the normal path. It opens the file with Reader and calls ReadAll(false), so it still asserts that reading reaches a clean end without crashing, and then it moves on.

The decoder tests run into a similar split. There, the picture declared as 65536x65536 is now refused. They get the same kind of version switch, keyed on LIBAVCODEC_VERSION_MAJOR. On 5.1 every expectation stays exactly as it was.